When several translation runs from the command line happen at once and no translation service is running yet, each run tries to start the built-in service on the same port. A run that started the service also stops it when it finishes, even while other runs are still translating through it. Those other runs can then fail or print errors. Runs at the same time should share one built-in service. Every run should finish cleanly with its translation, and the service should end by itself once the last run has gone. Parallel use in scripts depends on this.

Until now, ServiceLauncher held the service in a QProcess. In its destructor it terminated the process it had started, then killed it if it did not finish within 3000 ms. startedService() only checked the QProcess state. ensureRunning returned early if this launcher had started the service or if something already accepted connections on the port. So a launcher that started the service owned it outright. When that command-line run ended, the service went down under any concurrent run that had found it answering. When several runs started together, each could see nothing listening and try to spawn its own service on the one port.

In the launcher, the service becomes shared, and its users are counted. A launcher joins a per-port users record before it probes the port, so the service cannot end in the gap while it finds itself unused. The starter stops the service in its destructor only if it is the last user. Otherwise the service shuts itself down after its last user leaves. Dropping QProcess for posix_spawn and waitpid probably matters here: the child has to outlive its starter without being torn down when the launcher object goes away, and reaping is done by hand with a pidfd-backed wait. I keep the refusal to stop a service someone started by hand. If the users record cannot be joined, ensureRunning reports that the service cannot be shared, rather than going on unshared.

At the command line, that behaviour needs pinning end to end. I add a data-driven test to TestCommandLine with two rows. In "all at once", four runs start with their input written but stdin still open, then all close stdin together, so they race to start the service on a free port. In "the starter ends first", the first run, which has the shortest text, closes stdin first. The test waits until the port answers and only then releases the other three, which carry the sample text repeated three times. That run most likely started the service and ends while the others are still translating.

For each run, the test checks a normal exit with code 0, empty stderr, and "casa" in stdout. After all four finish, it checks that the port stops answering within the timeout. That last check shows the service ended once the last user left.